The GPU renderer draws nothing today. GsGpu::draw takes a batch of GS records and drops it, so every primitive the emulated GS sends disappears, even though the programs, rings and surfaces for the GS-memory drawing path already exist. The renderer should draw each batch in record order through the GS-memory path. Before drawing, it has to keep surface data coherent with the GS-memory pages a batch reads and writes. Large batches must still be drawn in full without overrunning the upload rings.

Right now GsGpu::Impl holds the device, the prims, vertices and uploads rings, and the counters hardwareDraws and gsMemoryDraws, but nothing feeds them. The public draw has an empty body. What is missing is a path from GsRecords to the rings and a draw call. Around that draw, cached surfaces need to know which GS-memory pages each chunk touches. They have to write back the pages it reads and then the pages it writes, and after the draw they have to treat the written pages as newer in GS memory.

I'll give Impl a drawBatch that walks the records and rebuilds PrimState only when the held-state index changes. It expands each primitive into a GsMemoryExpansion member that holds the records and vertices. When the expansion says a chunk is full, the chunk is streamed and drawn, so a batch never asks the rings for more than one chunk. The two private helpers, drawGsMemoryChunk and drawGsMemory, stay off the public surface. Vertex prim indices are shifted by the record offset the ring returns, because the ring may place the chunk's records after earlier data. If an append fails, drawGsMemoryChunk returns false, the batch stops, and whatever was not streamed is not drawn.

For page tracking, computing PageSets for each primitive one by one would be wasteful, because runs of primitives usually share a frame, depth or texture buffer. So each role gathers rectangles in one BufferPages and flushes into read or written only when the buffer, format, width or write mode changes, plus once at finish. Depth is tracked only when ztest is on. It counts as written only when depth write is on and not when the alpha test never passes and AFAIL leaves depth alone. A test should pin down that depth in that case lands in read and not written, that switching buffers flushes the earlier gathered pages, and that a batch larger than one chunk is drawn in order across chunks.